All four printouts (data sheet, quotation request, preliminary drawings, process flow diagram) take their print date from today's date inside the code that builds each printout. Any caller that wants a fixed or different date has to build the case and then overwrite its date field by hand. The recorded-print harness does this today, repeating the same build-then-patch step four times. The date should be something the caller passes in. That lets tests, batch tools and the results window all decide it the same way, without reaching into each printout's fields afterwards.

Right now DataSheetCaseFromDesign, QuotationCaseFromDesign and PFDDesignFromResults each call shell::TodayPrintDate() themselves. The drawings header comes from CurrentDrawingsHeader(doc). The date is decided deep inside the builders. In PrintDesignCase each recording copies the result into a local, assigns kFixedPrintDate to Date or PrintDate, and then prints. That works, but it depends on knowing which field holds the date in each type. PrintPreliminaryDrawings also has to take the patched header as a separate argument.

I'll add a date parameter to each builder and to CurrentDrawingsHeader, and have the builders store it as given. That beats keeping a defaulted "today" overload. A default would let callers fall back to the wall clock without noticing, and the point is that whoever prints owns the date. On the printing side, PrintProcessFlowDiagram and PrintDrawings now take a platform::PrintContext in place of a bare opener. The context carries both the date and the job opener, and PrintDrawings now passes CurrentDrawingsHeader(doc, context.date) explicitly. The batch PDF tool builds one context with TodayPrintDate() and runs the four print entry points in a loop. Other callers of these builders or of the old opener signatures probably exist and still need a look so they supply a date.

Here in the harness, each recording now passes kFixedPrintDate straight into its builder, and the local copies go away. The request copy path and TakeCopy stay as they are. The recorded documents should come out identical to before, because the same fixed date ends up in the same fields. Comparing the recordings against the existing references is the check. A test should confirm that the sheet, request, request copy, drawings and pfd outputs all carry kFixedPrintDate and nothing taken from the clock.